The block codec fuzzer only exercises the five DXT formats. The BC4 and BC5 decoders get fuzzed only on blocks the quality encoder produced. BC6H, BC7 and RXGB are never fed arbitrary bytes. The fuzzer also keeps its own list of formats, which has drifted from the formats the codec actually supports. The fuzzer should cover every block format the library reads or writes, on arbitrary blocks. Each decoder should be held to its range. A channel a format does not store should read as 0, and alpha as 1. New formats should be covered without anyone editing the fuzzer.

Right now the fuzzer defines a private kBlockFormats holding DXT1 through DXT5, each with a byte count, a decoder and a one-block encoder. CheckDecoding and CheckEncoding both pick from that list. CheckQualityEncoding has a second hand-written list of seven formats. It special-cases BC4 and BC5 with an inline range check that requires b == 0 and a == 1 but only holds BC4's green to 0..1. The failure messages build "DXT%c" from the row's position, which only makes sense while the table holds exactly the DXT rows. The codec and the quality encoder are moving to one shared block format table. Each row carries the format, its decoder, the number of channels it stores, and an optional fixed encoder and quality encoder. Block sizes come from BlockBytesOf. So the fuzzer can drop its own lists and read that table.

I'll pick rows with a small helper. It collects the indices a predicate keeps and chooses one with a fuzzed index. Decoding takes every row, which finally brings BC6H, BC7 and RXGB under arbitrary bytes. Encoding takes rows with a fixedEncoder. The quality check takes rows with a qualityEncoder. I'm choosing a predicate over the table rather than keeping separate lists, because the lists are exactly what drifted. The helper assumes at least one row passes; with count at zero the range would underflow. Every predicate used here probably matches several rows, but it is worth keeping in mind. I'll keep one format per input, as the existing comment argues. The fixed-encoder formats share their colour half, so running all of them on every input would mostly repeat work.

DecodeChecked becomes the single place that judges a decoded block. Colour channels of BC6H are half floats: 0 to 65504 for the unsigned form, and -65504 to 65504 for the signed one. Every other format stays in 0..1. Alpha stays in 0..1 for all formats. NaN fails every comparison, so it is caught as well. The new promise covers the channels from format.channels up to 4. Those must read exactly 0, and alpha exactly 1. This is stricter than the old BC4/BC5 check, since BC4's green must now be 0. The quality loop can call DecodeChecked on its own output instead of the special case. Messages print the format as hex, which works for any row.

For the one-block encoder I'll go through block_one::EncodeBlocks with a count of 1 rather than a per-format function pointer. EncodeBlocks must still give the same bytes for the whole run. The quality encoder's one-lane entry now takes a BlockQuality instead of a bool. The comparison build should pass the level the multi-lane call used, which is probably options.quality set from `high`. Otherwise the two builds would differ for a harmless reason.

The BlockPixels constant is renamed kBlockPixels along with the shared header. That touches every loop here. The three includes of the dxt headers collapse into the block format header. I still need to check that it brings in FitAlphaEndpoints, FitColorEndpoints, Unpremultiply, Premultiply and QualityBlockBytes for CheckBuildingBlocks.

The header comment should state the new promises: the BC6H half-float range, unstored channels reading as 0 and alpha as 1, and quality output decoding inside its channels. The fuzzer pins down several things. Decoding a block twice gives identical pixels, for every row. Encoders leave their input untouched and repeat their bytes. The multi-block encoder matches the one-block encoder. Quality blocks match the one-lane build, and every decoded block honours its format's channel count and range.